Tests in the main-window fixture that call Open() a second time build the new window while the previous one still holds its document, so the two overlap. Each new window should start only after the old one has fully let go. The last-request helper could also be shorter.

Open() assigns a fresh std::make_unique<frmMain>() to window. With unique_ptr assignment, the new frmMain is built before the old one is destroyed. So during construction, and until the assignment ends, the previous window still owns its document. Anything the old one holds, probably a loaded document or its file, is still held while the new window comes up. Calling window.reset() first gives a clear order: the old window goes away, then the new one is made and Load() runs. I prefer fixing this in the fixture over having each test close the window by hand. On the first call reset() is a no-op, so nothing changes there.

LastRequest() uses a ternary to return an empty DialogRequest when nothing was asked. QList::value with an index of size() - 1 gives the same result. When the list is empty the index is -1, which is out of range, so value() returns a default-constructed DialogRequest. That matches the old DialogRequest{}. I'll fold the comment onto the signature line. A test should check that opening twice in one test works, and that LastRequest() is empty before any dialog.